Several test files each keep their own small helper that runs a callable and returns the message of any TalvexError it throws. When nothing is thrown, each helper returns its own placeholder string: "<no error>" in some files and "(no error)" in others. The copies have drifted apart, and a test that compares against the placeholder quietly depends on which file it lives in. I want one shared helper, and one shared "no error" value that all test files use. That way expectations read the same everywhere and the wording cannot diverge again.

In this file there is a local template, errorOf, that takes any callable and runs it. If a TalvexError is thrown it returns error.message(), and otherwise it returns u"<no error>"_s. The file-organizer tests call it all the time. They check prepare refusals, validate and execute failures, and recoveryPlan messages, and several places compare the result directly to the literal "<no error>" to assert that nothing was thrown. The other test files have the same idea. The rating-writer test has an identical errorOf template. The naming-template and safe-delivery tests use a std::function-based messageOf that returns "(no error)". The fact that the two sentinels differ is the real smell here: the same concept has two spellings.

My plan is to delete the local copies and call Talvex::Test::errorOf instead. Every "<no error>" literal gets replaced with a shared Talvex::Test::kNoError. These tests already use the Talvex::Test namespace for runUnprivileged and kUnprivilegedUid, so the shared test-support header is probably the natural place for the helper. Its declaration still needs a look to confirm it is a template taking a forwarding callable, like the removed errorOf, rather than a std::function. A template would keep the capture-by-reference lambdas here working without any change. I would also check that this file includes that header, or reaches it through the fixture.

I prefer a named constant to picking one of the literal spellings and repeating it. Repeating a literal is what let the divergence happen in the first place. A symbol also gives a compile error if someone mistypes it, where a mistyped string would silently never match. I am not changing the helper's behaviour: it still catches only TalvexError, so any other exception still propagates and fails the test loudly. That part must not be widened to catch everything. Doing so would turn a crash into a mismatched string, and the diagnosis would get harder.

There are a few edge cases to keep intact. Some call sites run inside forked unprivileged children, or inside exitCodeWithin, and return 0 or 1 based on a string compare. Those only work if kNoError compares equal to what errorOf returns on success, so both have to come from the same definition. One check in the fifo test asserts that the message is neither kNoError nor the already-restored message. That check keeps its meaning as long as the sentinel can never collide with a real error text. A placeholder in angle brackets is unlikely to match any of the Chinese user messages. The EXPECT_NE against a missing destination folder likewise only asserts that some error happened.

The other test files need the same treatment. Each messageOf or errorOf definition goes away, the calls move to Talvex::Test::errorOf, and the "(no error)" comparison in the safe-delivery preflight test becomes kNoError. The rating-writer file also has a stray comment above its deleted helper, "Whether a failure of call carries exactly message", which should go too. Many longer qualified calls will need rewrapping to stay within the line limit. That is formatting only.

Nothing here changes what production code does, so the existing assertions are the test. Every expected message stays the same, and the suite should pass unchanged. One useful check is that a deliberately non-throwing call, such as the Lightroom copy prepare or the move of a file larger than the free space, still compares equal to kNoError. Another is that a throwing call never does.